Window code around the app repeats the same try/catch on ChybaDb followed by a message box, and the handlers disagree on which message they show. The standard-register offer should handle a database failure the same way as the other windows, with one consistent behaviour and less boilerplate.

Today NabidniStandardniRegistr checks the stored "NabidkaRegistru" flag and returns early if it is set. Otherwise it calls StandardniRegistr::Nabidni with a consent callback, and marks the flag when the result is not Neprazdny. All of this sits in a try block that catches ChybaDb and calls Zpravy::chybaDb with the text "Při ukládání nového záznamu se objevila chyba". The same pattern appears across the other windows, each hand-written and slightly different. I'm moving most of them onto Okna::chranene, which takes the prefix text and a lambda. I assume it reports the database error with that prefix, the way chybaDb does, but that still needs a look. Only the include of store/Databaze.h can go, since ChybaDb is no longer named here. Zpravy is still used for the consent question.

The overload that takes a message fits, because this site already adds a prefix. The behaviour must stay the same: on failure the flag is not set, so the offer comes back next time. Places that turn the error into returned text or a status line should stay as they are. A test should throw ChybaDb from Nabidni and check two things: that the prefixed message appears, and that the flag stays false.